The POSIX program adds a fixed set of habits to every command's option word: lists matched as typed, and /S kept out of version control's directories. It should now also always ask for previews to account for names that earlier renames in the same run have already taken. That way a preview reports the same outcome a real run would, and the parse tests must expect this habit on every command.

The parse tests describe what the POSIX program adds to each command through the HABITS constant, which is currently OPT_LISTS_AS_TYPED | OPT_NO_REPOSITORIES. Most cases build their expected flags from HABITS, so adding OPT_PREVIEW_TAKEN_NAMES there covers them in one place. The EnterRepositories case is the exception. It spells its flags out as OPT_LISTS_AS_TYPED | OPT_RECURSE because --enter-repositories drops the no-repositories habit. That case needs the preview habit added by hand. It must not be rebuilt from HABITS, because then it would wrongly expect OPT_NO_REPOSITORIES.

The point the tests should pin down is that the preview habit is unconditional. Every parsed command carries it, whatever the output mode (-J, --json) or the recursion and link options. Leaving version control's directories alone must clear only OPT_NO_REPOSITORIES and not touch the other habits. Any other case that writes its flags without HABITS still needs a look so it does not silently miss the new bit. Other work in the walk, such as a walk that enters links being treated as following entries in its previews, probably relies on previews tracking taken names. I'll keep the test focused on the option word the parser produces, not on how the walk uses it.